The GUI layer uses the word "command" for two different things. Row operations are run through runRowCommand, while the classes that own menu actions and their enabled/checked states (calculation, batch editing, printing, passwords, Excel export, and the state-computation types) are also called "commands". That makes it hard to tell which concept a name refers to. I want the menu-action layer named consistently after actions throughout the project window, main window, summary page and tests, with no change in behaviour.

Today ProjectWindow's header includes gui/common/CommandStates.h and forward-declares BatchCommands and CalculationCommand. It exposes calculation(), batchCommands(), commandInputs() and applyStates(const CommandStates&), and wires its menus up in a private connectCommands(). MainWindow mirrors this with its own connectCommands(), ExcelExportCommand, PrintCommands and PasswordCommands. Yet runRowCommand takes a std::function that really is a command, a row operation to run. These classes mostly wire QActions from ProjectMenus and compute which ones are enabled, so "actions" describes them better and frees "command" for the row-operation sense.

I'll rename the types CommandStates→ActionStates, CommandInputs→ActionInputs, CalculationCommand→CalculationActions and BatchCommands→BatchActions, and likewise the Excel, print and password helpers. The members become actionInputs(), batchActions() and connectActions(). runRowCommand keeps its name on purpose, because it is the one real command API. I'm not leaving compatibility aliases or typedefs. Everything is internal, and keeping the old names alongside would bring back the ambiguity. The calculation header moves from gui/summary to gui/project. The project window creates it and passes it into SummaryPage, so it probably belongs with the project code. ProjectWindow's .cpp then drops its old include of the summary calculation header.

Beyond the header, the rename has to reach ProjectWindow.cpp, MainWindow.cpp, the SummaryPage header and its applyStates signature, and the signal connection to BatchActions::batchEditRequested. TestDetailGrid and TestSummaryPage also change, since both build ProjectWindow and push states through applyStates(ActionStates(actionInputs())). I still need to check that no other file forward-declares the old names or includes the old header paths. No new test is needed. The existing GUI tests should build and pass unchanged, which confirms that state application and menu wiring behave as before.